Raw socket handling is scattered: the server, the listener and the test helpers each make their own POSIX calls and keep their own address and error helpers. It should be gathered behind one small socket layer, so that protocol code stays free of system headers and is easier to follow and test.

Right now the listener file defines ErrListenerClosed itself and carries its own SplitHostPort. That parser rejects a missing port, an unclosed '[' and extra colons outside brackets, strips the brackets from an IPv6 host, and rejects stray '[' or ']'. Listener::Listen calls it to split the address into host and port. The server file also has its own peerAddr built on getpeername and inet_ntop, and it sends and shuts down sockets directly. I want both the address splitting and the closed-listener error to live with the socket layer, not in the listener, so I drop them here. Listen must still reach SplitHostPort and ErrListenerClosed wherever they end up, and their behaviour and the error text have to stay exactly the same, since callers and tests compare against ErrListenerClosed.

The test file no longer needs SplitHostPort. I replace the keep-alive check, which needed netinet/tcp.h, with a test that pins the listener's closing contract. Accept blocks, Shutdown is called from another thread after a short delay, and Accept returns ErrListenerClosed. A TryAccept after that fails with the same error.